The short description of an operation is built from a node's vocabulary. The local machine, treated as a node, has no vocabulary, and that case is not covered by the table test for this behaviour. We want the test to confirm that a local node leaves the text unchanged, just as a node without a vocabulary or no node at all does, so a future change cannot start failing on it unnoticed.

The table test in OperationsDescriptionTest.ShortTextOfTheVocabulary feeds different KRANodeGeneric pointers into the description logic and checks the outcome for each. It already has rows for a VocabularyNode that has a vocabulary, a VocabularyNode built with nullptr, and a null node. The real local node, KRALocalNode, is a different subclass and has no vocabulary to describe with. I have not checked how the code under test gets at a node's vocabulary for this subclass, whether through a virtual accessor or a cast, so that needs a look. If it assumes a vocabulary is there, a local node could crash or give an odd result.

I'm adding a real KRALocalNode named "local" to the rows rather than another stub. A stub with nullptr would only repeat the existing "node without vocabulary" row and would not touch the local node's own behaviour. The new row asks for "ve_start" and expects -1 and "unchanged", the same as the no-vocabulary and no-node rows. The test needs the KRALocalNode header included.